The tests build scratch file paths in the system temp directory from the process id. Each fixture then cleans up in its own way. These names can collide when test processes run in parallel or when a name is reused across tests. A crashed run can leave files behind. Every test should get its own isolated scratch location that is always cleaned up.

Today CliSearchTest::SetUp builds a path such as "editor-cli-search-<pid>.sgf" directly in fs::temp_directory_path() and writes the SGF record there. TearDown removes the file. The name only keys on getpid, so two fixtures or sharded runs that share a pid namespace could clash, and the file lands loose in the shared temp root. The same pattern recurs in several of the other test fixtures: each rolls its own folder name, creates it in SetUp, and removes it in TearDown. I want one shared helper in the test support code, TempFolder, that owns a unique directory and deletes it on destruction. Each fixture then just holds one as a member.

For this fixture I declare a TempFolder member and initialise `file` from folder.path() / "search.sgf". Member order matters here. `folder` must be declared before `file` so that the path is valid when `file` is built. SetUp keeps writing the record. TearDown goes away because the folder's destructor cleans up. The unistd.h include is no longer needed. The existing search tests should keep passing unchanged, since only the location of the file changes.